When the client gives up a transfer partway through, for example a picture download that hits too many duplicate blocks, it goes quiet instead of telling the camera. A camera that serves only one transfer at a time keeps re-sending into the void until its repeats run out. The next request, such as a register read, goes unanswered in the meantime. The client should let the camera know it has abandoned the transfer so that the next request is answered at once.

Today an abandoned download just ends on the client side. The exception reaches the caller, and the camera is never told. A real camera that handles one transfer at a time treats that transfer as still running, so it ignores the next request. The simulator cannot show this yet. I am adding an opt-in profile setting, oneTransferAtATime. With it, Camera::HandleRequest marks a request kIgnored and does not answer while BusyWithOtherClient finds another peer's transfer not done. The client fix is to send a TFTP ERROR whenever it gives a peer up. The peer tests record which code goes out: 8 for the connection limit, 4 for an unexpected opcode or a malformed packet, and 0 for the ninth copy, for missing blocks, and for a register reply longer than one block. Those tests pin down that exactly one ERROR with the right code is sent, and none where the peer itself sent the error.

In this file I add a register-wire test. The camera is set to oneTransferAtATime, and the first block of "image?" is duplicated 8 times, giving nine copies in all, so the pool's Get throws GIdTFTPException. GetRegister(122) must then return 0. The settled log of three entries should read aborted, completed, completed. That shows the picture's abort reached the camera and both later transfers went through. The test needs the memory stream include.